A firmware update can take minutes, and if the computer sleeps or shuts down partway through, the device may be left half-flashed. The update should keep the system awake. If that request fails, every front end, including the timing tool, should warn the user once and let the transfer continue.

Today `TimingView` in this tool implements `UpdateView` and `UpdateEndListener`. It prints error boxes to stderr, ignores info boxes and records the outcome. The session is about to take a hold on the system around `worker_->Run()`. When that hold is refused, the session reports it to the view through a new pure virtual, `AwakeNotHeld(problem)`, so this view has to implement it or the tool stops compiling. The interface promises one call before the worker's first change, and the update goes on afterwards.

I could leave the method empty, as the test-only `EndView` does. But this tool probably drives a real session with the default system hold, so a refusal is worth seeing. Sleep would also spoil the timings. I print `ktr::update::msg::AwakeNotHeld(problem)` to stderr so the wording matches the console front end, and I include `update/Messages.h` for it. The session's own tests cover when the call happens. Here I only need the tool to build and print that single line.